FileLock and ChildPipe are small move-only wrappers around OS handles, yet every move goes through an out-of-line call into their source files. Moves of these handles should be visible and inlinable wherever the headers are included, with unchanged behaviour.

Today FileLock declares its move constructor and move assignment in the header and defines them in the implementation file. The constructor takes the handle with std::exchange, leaving -1 behind, and the assignment swaps handle_ with the other object. ChildPipe does the same for its read_ and write_ pair. These bodies are one-liners with no platform calls, so keeping them out of line only prevents inlining when the types are returned, stored in containers or passed around. I will move both definitions into the class bodies unchanged, keep noexcept, and include <utility> in each header for std::exchange and std::swap. The destructors stay out of line because they call ::close and closeIfOpen, which belong with the platform code.

Keeping swap rather than close-then-take keeps the header free of close logic. The moved-from object ends up owning the previous handle and releases it in its own destructor. Self-move-assignment then leaves things as they were. I still need to check whether the implementation files use <utility> elsewhere before trimming includes. A test should check that a moved-from FileLock or ChildPipe holds -1, that a lock replaced by move assignment is released once the source is destroyed, and that both move operations remain noexcept.